Listing profiles behaves differently depending on who asks. `list_profiles` reads profiles.json directly and only falls back to the store lock when the file can't be read. Every other path that goes through `listed_profiles` always waits for the store. So while this process runs a long command that holds the store, such as a stop waiting out its grace period or an import, those other readers stall until it finishes. I want every listing to come from one place, and none of them should be held up by a long-running command in the same process.

Today `listed_profiles` takes `ctx.store->lock()`, reloads, collects `running_data_dirs`, and pairs each profile with whether its `data_dir` is running. That lock waits for any other thread of this process holding the store, including a stop in its grace period or an import. `list_profiles` avoids the wait by reading the file through `ProfileStore::load` first and calling the locked helper only when that read fails. So the non-blocking behaviour lives in one caller, and `listed_profiles` itself still blocks for anything else that uses it.

I will move the decision into `listed_profiles` and use the new `try_lock` on the store. If no other thread holds the store, it reloads under the guard and returns `guard->profiles()`, as it does now. If another thread holds it, it reads profiles.json with `ProfileStore::load`. That read is sound because saves replace the file whole, so the file holds the last committed list, as it was before the busy command. `list_profiles` then becomes a thin wrapper that returns the error or builds the JSON from `listed->profiles` and `listed->running`. I prefer this to keeping the read-first path in `list_profiles`, because that would leave the other callers blocking. The unlocked read would also be the default even when the store is free and a normal reload could run.

One edge case changes. When the store is busy and the file can't be read, the load error is returned; the old code fell back to the locked reload in that case. `running_data_dirs` is still called in both branches. Tests should cover three things. First, with another thread holding the store, a listing returns promptly with the committed list and the running flags. Second, with the store free, the result matches a locked reload. Third, when the store is busy and profiles.json is unreadable, the error comes back instead of the call waiting.